Decoded JSON dictionaries cost too much memory. Each is held through a shared_ptr with its own control block. Each key is a std::string plus a stored hash. Wide slots are used even for small tables. Dictionaries should be held as plain values, be uniquely owned, and take less space. The key enumerator has to keep working on top of that.

Today JsonDictionaryEnumerator holds a shared_ptr<const JsonDictionary>. It walks slots by index: nextObject_ runs up to capacity(), skips slots for which slotIsUsed is false, and returns keyAt for the first used one. JsonDictionary is moving off enable_shared_from_this and shared ownership. make and makeWithRoom will return unique_ptr, and storage is freed through the trailing delete. So the enumerator can no longer share ownership through a shared_ptr. It still has to keep the dictionary alive while it iterates.

I will have it hold a plat::Value instead. The value owns the storage, and a small dictionary() accessor casts dictionaryStorage() back to JsonDictionary. Holding a raw reference would be cheaper, but an enumerator that outlives its caller would then dangle. The constructor contract changes: the value passed in must hold a JsonDictionary. keyEnumerator() probably needs a way to wrap itself in a Value, and that still needs a look. A test should check that enumeration visits every used slot once, in slot order, and then returns nullopt. It should also check that allObjects returns only the keys not yet handed out, and that the enumerator keeps working after the caller's own handle is dropped.